On Wayland the picture-shaped, frameless game window does not look shaped. Setting the mask there only limits where the window takes input, so the rectangle around the outline still shows. That includes the window's fill, the edges of the background picture and any control that reaches past the curve. The window should look like its outline on Wayland too, while dragging and clicks keep working as before.

Today `ApplyToWindow` hands the stored `Mask2` region to the top-level window with `setMask` and stops there. On X11 that cuts the window. On Wayland the compositor treats it only as the input region, so everything is still drawn in the full rectangle. I want a per-instance switch, defaulting from the platform name (starting with "wayland"). When it is on, the window becomes translucent and nothing is painted outside the outline. I still set the mask, so input stays cut. The switch has to be settable before showing, and tests need to force it.

Masking only the top-level is not enough, so I cut each direct child that reaches past the outline, such as the background label and this control. Controls fully inside are left alone. The window's own autofill can't be masked without masking input, so I move it into a bottom child that is transparent to the mouse. I hold that child in a `QPointer` and resize it with the parent. Controls added after the outline is read need cutting when the parent shows. I skip all of this while designing. A test should grab the shown window and check pixels inside and outside the curve, including a later control. It should also confirm the fill takes no pointer and the window mask still equals the region.